X11 workstations cannot be opened through the device table. It has rows for metafile, PostScript and HP-GL, but none for the interactive window or the offscreen pixmap. Opening those types should work like the other devices. The pixmap should take its window specification from the usual output environment variables.

The device table has one row per openable workstation type. Each row holds the type, an open function, and the environment variable names for output and geometry. Today it lists GWS_META, GWS_PS and GWS_HPGL only, so a request for GWS_WIN or GWS_PIX finds no entry. I add two rows backed by the X11 open functions and include the X11 header. The window row leaves both variable lists empty, because it has no file output or geometry to read from the environment. The pixmap row reuses the output slot with "zorwindow" then "WINDOW". Its window specification then arrives through the same first_set lookup that open_args already does. I also keep the header comment accurate.

The window devices also need the background and icon resources in the open arguments. A fix in galloc_colr stops unset colour slots from matching as black. Those are elsewhere. A test should open GWS_PIX with WINDOW set and check that args.output carries it, and confirm GWS_WIN now resolves to a device entry.